Tools ▸ Statistics does nothing in the editor today. It should open a dialog that shows the statistics of the chart being edited, figure for figure, as `quillex-tool stats` prints them. That way users see the same numbers in the editor without running the command-line tool.

DialogCommands::registerAll wires CommandId values to handlers on the dispatcher. Options, GoTo and About each go to a member function, but nothing is registered for CommandId::Statistics, so triggering that action has no effect. A StatisticsDialog probably exists to do the display work. I only need to construct it with the editor and the owner window from c_ and hand it to run(), which shows dialogs modally like the others. Because the dialog reads the chart and changes nothing afterwards, an inline lambda is enough, and I see no point in a separate member method. The header comment listing the dialog commands also has to name Statistics now.

A test should run the stats subcommand of the song tool on the demo with a level of dance-single:Medium. It should split the tab-separated header and value lines and expect eleven columns. It should also check that the Level Manager's NPS line uses those figures. Then it triggers the action and checks that each printed key except "level" appears as a QLabel named after the key, with the same text.